The command line offers only fill, total, best and plan. Users want to list optical drives, burn the planned discs, keep a catalogue of what went onto which disc, and verify burned discs, all from the same tool. The plan command should also accept the image options that burning uses.

Right now TCommandLine's constructor builds four subcommands (fill, total, best, plan) and maps each TCommand value to its CLI::App in commands_. The plan command takes a graft-list directory and paths, but no image settings. So the later steps of the workflow have nowhere to hang: drives, burn, catalogue and verify. I'm registering each new subcommand in commands_ alongside its TCommand value, which means the TCommand enum needs Drives, Burn, Catalogue and Verify. That way the existing dispatch can find them and nothing special-cases them.

I'm putting the image options behind a shared AddImageOptions(command, values_) helper instead of declaring them inline under plan. Burn probably needs the same options, and one helper keeps the two from drifting apart. Catalogue and verify get free functions that take app_ and values_, and catalogue also takes actions_, so each can live in its own source file. Drives and burn stay member functions. Tests should check that each new subcommand parses and maps to the right TCommand, and that the existing plan options are unchanged.